Windows that hold a group box or other container control behave wrongly today. The controls inside a container never get their Open event, and looking a control up by name (or by name and index) on the window does not find them. On top of that, a window that opens hidden and is then shown reports a Moved event even though it has not moved on screen. Both should behave as a user expects.

Right now `Window::Constructor` walks `controls_` and calls each control's `Open` callback directly, and `_ControlByName` / `_ControlByNameIndex` scan the same flat list by hand. Controls that sit inside a container are not reached that way. A container needs to fire its own children's Open events first, so I make each control raise its own Open through the virtual `raiseOpen`. That keeps the recursion in the container and out of the window. The window loop then just calls `control->raiseOpen()` on each of its controls. Both lookups go through the shared `findControl` helper, where a negative index means any index. That gives window and container the same "first match" rule instead of two copies of it. I still need to check that `findControl` and the container's `raiseOpen` actually descend into children. If they do not, nested controls stay invisible to lookup.

Separately, `WindowHost::moveEvent` raises `Event_Moved` for every move. When a hidden window is given a position and then shown, the toolkit delivers that position as a move during show. I gate the event on `isVisible()`. A test should open a window whose design is hidden, place it, show it, and expect no Moved event. It should also check that a real move of a visible window still fires Moved, that Open fires for a group box's children before the window's Event_Open, and that lookups by name and by name plus index return a contained control.